The direct MySQL query only reports the column lengths of its current row by asking the client library at the moment they are wanted, so the answer is only right while the result still sits on that row. The dataset now reads every result as a stream, and with StoreResult it reads the whole result ahead into its cache at open. Each row's lengths need to be fixed when the row is read, so values with embedded zero bytes or exact sizes are copied correctly whatever is read afterwards.

Today `CurrentLengths` calls `mysql_fetch_lengths` on `result_` each time it is asked. Whatever it returns belongs to whatever row the result last fetched. That held when callers read lengths right after `FetchNext` or `SeekCurrent`. Now `TMySQLQuery` always calls `SetStoreResult(false)` and may read the whole result ahead through `ReadAhead`, handing `CurrentLengths()` to `cache_.AppendWaiting`. I don't want that to depend on when the library recomputes or reuses its lengths buffer for a streamed result.

So I take the lengths in the same step that fetches the row. A single `FetchRow` helper calls `mysql_fetch_row`. When it gets a row, it copies `mysql_num_fields` entries from `mysql_fetch_lengths` into a `lengths_` vector on the query. Both `FetchNext` and `SeekCurrent` go through it, so a stored result seeked by `RecNo` is covered as well. When no row comes back the vector is cleared, and `CurrentLengths` still returns nullptr whenever `row_` or `result_` is missing. `Open` and `Close` clear the vector next to `row_`. `CurrentLengths` now returns a pointer to const, since callers must not write into the copy. The header declaration changes with it, and every caller, such as `AppendWaiting`, probably needs to take `const unsigned long*` and still needs a look.

A test should stream a result of several rows whose text or binary columns differ in length and include zero bytes. It should read them all ahead and check each cached value's length against the source. It should also cover the seek path on a stored result, and confirm nullptr lengths after the last row and after `Close`.